When a demo archive is created, it gets the fiscal structures and demo payees but no UniEmens declarations for the demo school. The demo should also include sample UniEmens declarations from the sibling UniEmens program, so the UniEmens views have something to show right away.

Today `create` opens the connection, seeds the fiscal-archive structures (reporting inserted and updated counts unless `quiet` or nothing changed), and then generates demo payees when `payees > 0`. Nothing fills in UniEmens data, so a fresh demo archive has empty UniEmens tables even though the demo school is meant to look complete. I'll call a seeding routine from the UniEmens import unit with the open connection, and only when `demo` is set. It goes right after structure seeding, since those structures probably need to exist first. Like the structures message, the row count is printed only when not quiet and when rows were actually written.

I still need to write that routine and its result type in the import module, plus the matching include. The routine should be idempotent so that running `create` again does not duplicate declarations. A test should check that a demo create inserts UniEmens rows, that a non-demo create inserts none, and that quiet mode prints nothing.